When a hard hyphen is followed directly by an optional hyphen, as in "hard-\-soft", our line breaking does not match LibreOffice. Today the line ends after the hard hyphen and the optional hyphen shows nothing. LibreOffice ends the line at the optional hyphen instead, so the first line ends in two hyphens ("hard--"). An optional hyphen placed before a hard hyphen should still give way to the hard one, with only one hyphen shown. Paragraphs that mix the two should break exactly where LibreOffice breaks them, so that documents lay out the same in both.

Right now `line_ends_inside_words` treats an optional hyphen as a break place only when neither neighbour joins words. It tests both the next character and `previous`. For hyphens and dashes it builds a `next` array that skips optional hyphens, so a hyphen followed by an optional hyphen and then a letter counts as a break place. Together these mean that in "hard-\-soft" the line ends after the hard hyphen, and the optional one is never a candidate. LibreOffice does the opposite for this order: the line ends at the optional hyphen, and that hyphen shows too.

The fix is to look only at the raw next character. An optional hyphen becomes a break place whenever the next character is not the end, a space, tab, newline or a word-joining character. The `previous` check goes away. A hyphen is then a break place only when the raw next character is a letter or digit, so a hyphen right before an optional hyphen no longer qualifies. The "before a hyphen" case keeps its behaviour, because the optional hyphen still refuses to break before a joining character. With this, the skipping `next` array is not needed, and a small bounds-checked `at` lookup replaces it. The em-dash look-ahead then reads `at(i + 2)` directly. This differs from before only when an optional hyphen sits before the em dash's neighbour, and that case probably deserves a check. `previous` still skips optional hyphens for `before_joins`. The header comment has to describe the new rule.

In the tests, the case of an optional hyphen after a hyphen should pin "hard--" ending a line, with "soft" starting the next line. The 2900 case for an optional hyphen before a hyphen is reworded so that its break actually falls at the soft–hard word and ends the line in a single hyphen. The description above the test is updated to match.